With option 7 turned on, an archive job is supposed to replace the old archive with a fresh one. Two common setups need that to hold. The first is an archive that is a link into the destination pointing to a file on a backup disk. The link should stay, and the file it points to should hold the new archive, with nothing left behind on the disk. The second is an archive name given without an extension. There the file the archiver actually writes (name.lzh) is the one to replace. Both cases should be covered by tests.

Option 7 clears the destination before a job runs. For archive jobs, the existing tests cover a linked destination folder being emptied. They also cover an archive surviving when the archiver fails to make its successor. Two ways the archive itself can sit are not covered. It can be a symlink, like dst/arc.lzh pointing at disk/real.lzh. Or its name can have no extension, like "backup", where the archiver writes backup.lzh. The replace step probably needs to follow the link and add the archiver's extension before it acts. Otherwise it would remove the link or miss the real file. I'll check the replace path in the runner against both cases.

Other cases around this one are already being pinned down. The real-tools test covers an archive that lives inside its own source. The archiver tests cover failures that must leave the old archive as it was. I'll keep the unit tests in this file to what the runner logs and what ends up on disk.

For the link case, the test should check that dst/arc.lzh is still a symlink. It should check that disk/real.lzh now reads "new archive". It should check that the disk folder holds exactly one entry, so no temporary file or stray copy is left there. The log should show the deletion message for dst/arc.lzh, then the "u" command naming the link path. For the name without an extension, the test should check that the log names "backup" as given, both in the deletion message and in the command. It should also check that backup.lzh now holds the new archive.